Screens and the app startup each dig values out of the product XML directly, with their own tag names and lookups. "product-name" alone is read in several places. I want one shared way to read product settings so these reads stay consistent and tag changes touch a single place.

In runApplication, prepareScreens builds ctx.windowTitle by calling textContent(firstNamed(ctx.productDoc, "product-name")) and appending " Exam Simulator". The same raw lookup is repeated in the main window's ScreenArea title, the splash screen, the about screen and the exam mode screen. Each of those spells the tag name itself and pulls in core/xml.h. I'm moving these reads behind ProductSettings, which is built from the AppContext and exposes productName(). This entry point then constructs one inline and no longer needs core/xml.h, since that was its only use.

The title must stay exactly as it is: the product name followed by " Exam Simulator". It also has to come out as a bare suffix when the tag is missing, assuming productName() returns an empty string the way textContent did. A test should pin that down.

I could add a tiny free helper for the name instead. But the other screens need many more fields, such as modes, pages and about links, so one settings type covers them all.